The shared rich-text lexer only cuts control words the standard way: letters of either case, then an optional sign and digits. The converter's reader ends words differently. A word is lower-case letters followed by any run of lower-case letters, digits and hyphens, and a backslash before an upper-case letter is a symbol. Because of that, the converter cannot use the shared lexer without reading documents differently from today. The lexer should also offer the converter's way of cutting words, with and without binary data, and tests should pin down exactly where such words end.

The lexer's tests have a `Tokens` helper that drives `TRtfLexer::Next` and prints every token as kind, offset, length and content. A fuzz test feeds random text and checks that tokens come in order and cover every byte except raw CR/LF and a lone trailing backslash. Both call the one standard `Next`. `Next` is becoming a template over `TRtfWordRule`, with `Standard` as the default, so existing callers keep their behaviour. The tests need to reach the two new rules, `LowerCaseRun` and `LowerCaseRunWithData`.

I'm making `Tokens` a template on the rule, defaulting to `Standard`, so every existing row still compiles and prints the same. Under a lower-case rule the parameter is not read, and the whole run sits in `Text`. Printing `param` would therefore say nothing useful. Instead I print `Text` split at the token's `LetterCount`, as letters, "/", then the rest. That shows in one glance where the letters end and what trailed them. For binary tokens under a non-standard rule I append "=" and the parameter, because the count is the interesting part there: it is every digit after "bin", clamped.

The new data rows should pin down each clause of the rule's description. "\li-720" is li/-720. "\b0a " is one word of five bytes that takes its space; "\fs2-4-" is fs/2-4-. An upper-case letter ends a word, as in "\bX". A backslash before an upper-case letter is a control symbol, so "\Bold " gives the symbol B and then the text "old ". One space ends a word, and a forty-letter word stays whole at 43 bytes, with the second space left as text. "\u233a" is an ordinary word rather than a Unicode token, while hex escapes are unchanged, including the broken "\'4z". Without data, "\bin3" is a plain word.

With data on, a fourteen-digit count still means three bytes, and those bytes swallow "}}}". Data cut off by the end of the text keeps the clamped count 2147483647. "\bin " with no digits, "\bin-1" and "\binary2" are all plain words. That is the edge I most want fixed: only exactly "bin" followed by a digit starts data. A boolean column picks the rule, so the nine rows share one table.

For the fuzz test I could copy the coverage loop three times, but that invites drift. I'm moving it into a private static template `CoveredInOrder<Rule>` that returns bool. QVERIFY can't report from a helper that returns a value, and the failing input should still appear in the message, so the caller wraps each rule in QVERIFY2 with the raw text. The checks stay as they were: gaps may only be CR or LF, no token is empty, the end never runs past the text, and the tail may hold CR/LF or one final backslash. Running all three rules on the same random inputs checks that the new cutting also never loses or overlaps bytes.

Outside this file, the token's header gains `LetterCount`, the enum and the templated reader functions. The converter's reader is meant to switch to the lexer. Its own tests about where binary data counts and how a fallback skips words and upper-case symbols probably need a look once it does.